Several edits made one after another cannot be bundled so that they behave as one. Each edit is its own undo step. Change handlers hear about each one, and the caret is scrolled for each. An error partway through a command, such as a clipboard that cannot be read during paste, can leave the editor's handlers deaf to later changes. There is also no drag-and-drop. I want:

- a public way to group edits into one undo step with one notification, and to have that still behave correctly when an error occurs;
- moving or copying the selection to a point as one undoable action;
- Replace All undoing in one step.

Today the editor gathers notifications with a public `BeginUpdate`/`EndUpdate` pair that nests. Internally, a private `TEditScope` pairs that with `BeginStep`/`EndStep`, so one command becomes one undo step. Outside code has only the update pair, so it can merge notices but cannot merge undo steps. `Undo`, `Redo` and `ResetDocument` call `BeginUpdate` and `EndUpdate` by hand. If anything between them throws, the update level stays raised and every later change goes unreported. That is the deaf-handlers problem. The same thing could happen to any caller of the public pair.

I will turn the scope into a public RAII group, `TEditGroup`, and use it everywhere the manual pair is used now.

Its destructor ends the step first, so whatever was typed before an error stays recorded and can be undone. It then ends the update, which fires the handlers. The risk is that a handler throwing while another exception is already unwinding would terminate the program. So the group records `std::uncaught_exceptions()` on entry. If the count has risen by the time it is destroyed, it still calls `EndUpdate`, so the handlers hear about the partial edit, but it swallows anything thrown from there. Otherwise `EndUpdate`'s errors propagate normally, which means the destructor has to be `noexcept(false)`.

Grouping brings up two subtleties.

First, undo inside a group. `ApplyStep` replays edits through `ReplaceRange`, which probably records into the open step. An undo inside a group would then land in the group's own step and become re-undoable nonsense. I will park `openStep_` for the duration of the replay and restore it afterwards, even if the replay throws. I still need to check that an empty step leaves the redo stack alone. A group that only undoes must leave `CanRedo` true, while a group with real edits must clear it.

Second, `ResetDocument` inside an open group. The open step's edits refer to text that no longer exists, so they must be cleared.

The header also promises that `EnsureCursorPosVisible` scrolls once, at the end of the outermost group. That deferral belongs in the same work.

For drag-and-drop, `DropSelection(target, copy)` does nothing in these cases:

- the editor is read-only;
- nothing is selected;
- the target lies strictly inside the selection;
- a move targets the selection's own end, since nothing would change.

A copy onto the selection's own end does insert. I clamp the target to the line using a small `LineEndColumn` helper. For a move I delete first and then shift the target. If the target lies after the selection on the line where the selection ends, its column shrinks, and the lines below it move up by the number of removed line breaks. Afterwards the new text is selected with the caret at its end. All of this runs inside one group, so a single undo brings back both the text and the original caret and selection.

Replace All in the search engine should also run inside a group. Replace Next stays at one step per call. A test with thirty replacements, more than the default ten undo levels, will show that Replace All is a single step.

The tests should pin down these behaviours:

- no notices while the group is alive and exactly one after it ends, covering lines 1 to 3;
- a failing clipboard `Text()` during `ecPaste` and during a group: typed text is announced once when the group unwinds, later typing is still heard, and two undos return to the starting text;
- undo inside a group leaves redo available, and a grouped edit undoes and redoes as one step;
- a parameterised table of drops, each drop that changes the text undone and redone to check the text, caret and selection;
- the read-only and empty-selection no-ops.